The magnifier scene converts its Tycho-2 stars separately, always at J2000 with precession forced off, while the SAO stars come from the shared headless load. The two star arrays should be converted the way the program's star load converts them, so they stay at one epoch.

Today TMagnifierScene::Load calls LoadHeadlessScene and then builds its own TStarLoadJob. That job sets the Tycho path, copies ObserverTime, zeroes PrecessionOn, reuses StarOptions and fills TychoStars. The headless SAO conversion also zeroes precession. Both arrays are therefore always J2000, even when the observer precesses. Nothing records which epoch they hold, and the magnifier repeats the job setup a second time.

I plan to move the conversion into the headless module as one routine that converts SAO, and Tycho when asked. It converts to the observer's precession epoch (from J2000) when precessing, and records StarCatalogEpoch and StarCatalogPrecessed. Load then becomes LoadHeadlessScene followed by LoadHeadlessTycho. That call reconverts SAO together with Tycho, so both arrays share one epoch, at the cost of converting SAO twice. An observer whose EpochFrom is not J2000 has to be reset to J2000 first. The empty-Tycho error text stays the same. A test should check that with precession on, both arrays and the recorded epoch match EpochTo, and that with precession off they stay at J2000.